The executor test double's quota-report handling calls one scripted answer a "spec" everywhere: in the answer validator, in the quota-report handler, and in the control endpoint that queues answers. The name reads as if it meant a specification of the quota-report protocol rather than one answer taken from the test's script, which makes this code harder to follow next to the real reply it builds. I want a name that says plainly that the value is a scripted answer. Behaviour, validation messages and reply shapes must stay exactly as they are.

Today the same kind of value passes through three places under the name `spec`. The validator `quotaAnswer` takes the JSON, requires an object, and checks each member. A `receipt` must be one of accepted, duplicate, rejected, missing or unknown. Any unrecognised member throws `std::invalid_argument`. The JSON is returned unchanged. `ExecutorApi::quotaReport` records the incoming report and starts from `data_.script.quotaDefault`. If `quotaAnswers` is not empty, it takes and pops the front one instead. A `status` member turns the reply into a scripted refusal. Otherwise it builds the reply from `receipt` (defaulting to "accepted"), `offers` and `reason`, leaves out `recoveryReceipt` when the receipt is "missing", and then overlays the answer's `answer` member and `data_.script.quotaReport`. `controlQuotaReports` validates each entry of `answers` and the `default`, stores them, and echoes the queue back.

Nothing there is wrong in behaviour. The trouble is only that `spec` hides what the value is. Inside `quotaReport` there is a scripted input and a reply being built, and a reader has to work out which is which. I am renaming the variable to `scripted`. That ties it to `data_.script`, which is where every one of these values comes from, and it sets it apart from the reply.

The code itself suggests `answer` as the obvious choice, since the validator is `quotaAnswer` and the queue is `quotaAnswers`. But `answer` is already the local holding the reply JSON in `quotaReport`, and the script lets a scripted value carry an `answer` member that is overlaid onto that reply. Using the same word for the input, the reply and a member of the input would make things worse. In `controlQuotaReports` the loop variable would also sit right next to the `answers` vector it fills. So I am not using `answer`, and I am keeping the function and member names as they are, because the control endpoint's JSON keys (`answers`, `default`) are part of the test interface.

This is a pure rename, so the points to watch are mechanical. Every use inside each scope has to change together, including `.value(...)` calls with their fallbacks and the `contains("status")` check. No new name may shadow anything in scope: `scripted` is not otherwise used in these functions, and the two range-for loops in `controlQuotaReports` each bind their own `scripted`. The error strings mention "a quota-report answer", not the variable, so they stay identical. I still need to search the rest of the project for other `spec` locals that mean a scripted quota answer, so the naming is consistent. I will leave alone any `spec` that means something different.

No test needs new assertions, because the observable behaviour does not change. The existing tests that cover quota reports should pass untouched. They should cover the queued answer taking priority over the default, the refusal when `status` is scripted, a "missing" receipt dropping `recoveryReceipt`, and the control endpoint rejecting a non-array `answers` or an unknown member. If any of those cases are not covered yet, they are worth adding now, so the rename is checked against the full reply shape.